Batch conversion can damage files it should not touch. When writing a target fails partway, for instance on a full disk, the user's existing file at that path should survive intact, with no half-written text and no stray files left in the output folder. A target that another program creates while its entry is converting should not be replaced unless the overwrite policy allows it. A target path that is the source itself, or a FIFO, must never be written. A FIFO given as a source must fail with an open error, not hang the whole batch waiting for a writer.

From the outcomes the batch tests expect, I infer that the batch run probably opens each target in place with truncation and streams the converted text into it. If that is how it works, a write that fails midway has already destroyed whatever the user had at that path. The overwrite policy is also probably checked once, before conversion starts, so a file that appears during conversion gets clobbered anyway. Special files are likely not considered at all. Opening a FIFO for reading, or for writing when nothing reads it, waits forever, so one odd entry can freeze the whole run.

What I want is for a target to be replaced completely or not at all. The natural shape is to write into a fresh file beside the target and move it over the target only once everything is written. The policy check should happen when the target is actually created or replaced, not before the conversion. A target that turns up in the meantime then yields "Target file create error" and is left alone. On failure the partial file has to be removed so the output folder holds exactly what it held before. A simpler idea is to stat the target just before opening it, but that still truncates the file on a write error, so it does not help.

Targets that resolve to the entry's own source, or that are not regular files, should be refused with the same create error the existing FolderInTheWayIsACreateError test already expects for a directory. Sources that are not regular files should be refused before anything opens them. Every open should avoid blocking, so a FIFO never stalls the run and comes back as "Source file open error". Because the converters open sources themselves, the same guard probably belongs in the PPT and PPTX paths and in the zip reader, not only in the batch layer. The single-file command-line conversion needs the same rules, including the recheck of a destination that appears while the file converts.

I'll pin this down in the batch tests. To cover the full disk, I'll give an existing "a.txt" the overwrite policy and run it under a two-byte file-size limit, which the converted text "a.ppt" does not fit. I expect "Target file write error", the original text unchanged, and exactly one entry in the output folder. To cover a late target, the fake converter gets a hook that writes "another program's" to a path while it runs. With the overwrite policy still set from the first entry, b.txt must keep that text and report a create error.

For special targets, I'll point the target folder at the source folder so "notes.txt" maps onto itself, and put a FIFO at "pipe.txt" as the target of "pipe.ppt". Both should report create errors, the notes keep their content, and the FIFO stays a FIFO. The FIFO-source test runs the real standard converters on "pipe.ppt" and "pipe.pptx" in a child process. If my fix is wrong, only the child hangs, not the test binary, and the child's exit status carries the count of "Source file open error" messages, which must be 2.

I need shared test support: a scoped file-size limit and a helper that runs a lambda in a forked child and returns its exit status. SetUp has to clear the new appearing-file hook so one test's setting does not leak into the next. The file-size limit probably also needs SIGXFSZ ignored so the write fails with an error rather than killing the process. I'll check that when writing the guard.